Binary arguments passed to invoke() from a page, whether typed arrays or ArrayBuffers, currently travel as JSON text: every byte is turned into a number in an array and stringified. For anything larger than a few kilobytes this is slow and bloated, and it wastes memory in both the page and the web process. Bytes should reach the host as bytes, copied once. Oversized payloads, and raw calls whose argument is not actually binary, should reject the promise with a readable message instead of being sent anyway. JSON arguments must keep working exactly as before.

Today the bridge script handles a typed array or ArrayBuffer by wrapping it in a Uint8Array, calling Array.from, and stringifying the result. The extension's post function, ipc_post, takes the data as a G_TYPE_STRING. It packs that string into a "(sbsbs)" variant and sends it as "zephra-invoke". The raw flag only tells the host to parse the string as a JSON array of numbers. One byte therefore costs up to three characters plus a comma, and the page builds an intermediate JS array of the same length along the way. This encoding is the cost I want to remove.

I want raw data to cross the JS boundary as the JSCValue itself. So post will take JSC_TYPE_VALUE for its third argument. A small helper will read the bytes from either a typed array (jsc_value_typed_array_get_data and get_size) or an ArrayBuffer (jsc_value_array_buffer_get_data). I considered keeping a string and base64-encoding it in JS, which would need a smaller change to the signature. That still inflates the data and still costs work in the page, though, and JSC exposes the bytes directly. The payload in the message becomes a bytestring, "ay", built from GBytes with g_variant_new_from_bytes. Both the raw path and the JSON path then share one wire format, "(sb@aybs)". For JSON, the string is taken from the JSCValue with jsc_value_to_string, which hands over its own buffer, so g_bytes_new_take avoids a second copy. For raw data I copy with g_bytes_new, because the page can mutate its buffer after post returns while the message is still pending.

There are a few edge cases. A raw call whose value is neither a typed array nor an ArrayBuffer has to reject rather than silently send "null". A zero-length buffer may give a null data pointer, so I pass nullptr with size 0 explicitly. A non-string JSON argument falls back to "null", as the old nullptr handling did. I also want a size cap: raw input is checked against ipc::kMaxPayloadBytes before the copy, so a huge buffer is never duplicated. The final GBytes is checked again afterwards, which covers JSON text. Both failures reject with ipc::kPayloadTooLarge.

Rejecting means quoting the message as a JSON string, which on_reply already does inline. I'll pull that into refuse_call and use it in all four places. While I'm at it, the message names and variant types ("zephra-invoke", "zephra-event", "(bs)", "(ss)") should come from a shared ipc_protocol.h so the extension and the UI process can't drift apart. This means the host side that handles the invoke message has to change too. It needs to accept "(sb@aybs)", read the payload as bytes, treat them as JSON text when raw is false, and hand them straight to the command when raw is true. That code still needs a look, along with whatever defines kMaxPayloadBytes in the header. The bridge script must stop stringifying and pass the ArrayBuffer, or a Uint8Array view over the typed array's region, so byteOffset and byteLength are respected.

Tests should cover several cases: a Uint8Array that is a subarray of a larger buffer arrives with only its own bytes; a DataView and a plain ArrayBuffer both work; an empty buffer arrives as zero bytes; a buffer mutated right after invoke still arrives with its original contents; a payload just over the limit rejects with the payload-too-large message; a raw call with a non-binary value rejects with the typed-array message; ordinary JSON invocations and events behave as before.